The pressure-log PDF report carries its own copy of all the shared report machinery: company info, product name, printer setup, pens, fonts, painter handling, header and footer. It only differs by its title and its four columns of records. We want it to share one common report implementation, so fixes to page layout or branding land in one place and the printed page stays the same.

Right now PDFPressureLog stores companyName, webAddress, logoPath and productName itself. Its print() builds a QPrinter, calls reportSetupPrinter, derives pixelsPerMm and rowHeight, builds three pens and three fonts, and begins and ends a QPainter. It then calls drawReportHeader and drawReportFooter with a long list of parameters. Each report probably repeats this. I'm moving the class onto PDFReportBase. That base owns the setters, the painter, the pens, smallFont and largeFont, and the page geometry. print() becomes printPage(fileName, false, 5.0), so A4 stays A4 and the 5 mm row height stays the same. The drawing moves into a drawPage() override. Besides records, only recordFont stays a member, built through fontOfMm(2.4). That font needs the page's points-per-mm, so I create it inside drawPage() and not in the constructor.

Callers still call setCompanyInfo and setProductName, which now come from the base, so their signatures must match what callers expect. I still need to confirm that printPage keeps the old success rule: begin, end, and no printer error. The old free helpers in the report source file go away, so any other user of reportSetupPrinter or drawReportHeader needs checking. Tests should check that columnTexts() is unchanged and that print() still returns true for a writable path and false for one it cannot write.